The browser's web engine profile is named with its own hard-coded "OrvelBrowser" string. The window placement code and the program start have their own copies of the name. The profile's name should follow the one application title the rest of the program uses, so that a rename cannot leave cookies and storage under a stale name.

Today createBrowserProfile builds its QWebEngineProfile with QStringLiteral("OrvelBrowser"). The name picks the on-disk storage for persistent cookies and other profile data, so it has to agree with how the program names itself elsewhere. The application title is moving into a shared header, core/Application.h, where it lives as application::title. The start-up code and the settings placement code both switch to it, so this literal would be the last private copy. I include that header and build the name with QLatin1String(application::title). It is a plain character constant, so no QString is made until the profile needs one.

The text itself stays "OrvelBrowser". Existing profile data should therefore still be found, though I should confirm the constant spells it exactly the same. Nothing else in this file changes. A test could check that the created profile's storageName() equals the application title.